When the operator stops a sensor calibration reading (Esc, closing the dialog), the dialog decides on its own whether to say "Sensor reading failed!". That rule should be the same one every stopped instrument operation follows: a stopped reading fails quietly, while a reading that fails without a stop still reports it.

Today `CalibrateDialog::doMeasure` wraps only `measureOnce()` and a stop check in a `platform::GuiThreadBusy` scope. Inside that scope it asks `platform::operatorStopRequested()` and keeps the answer in a local `stopped` flag, because once the operation ends the stop is no longer known. It then skips `showError` when that flag is set. The rule is therefore written out in this one dialog. Other paths that stop a reading, such as connecting anew, would each need their own copy, and the copies can drift apart.

I would rather let the operation outlive the reading, so that it also covers the clean-up and the report. The failure box is then raised while the stopped operation is still current, and whether to show it is left to `platform::presentMessageBox`. I still need to confirm that it really drops boxes for a stopped operation, and I should check how the busy pointer behaves while a box is up. The `stopped` flag goes away. The row is still cleared and `m_readingRow` is still reset either way. Tests should pin down that calibration Measure stopped by Esc, the dialog's close or the window's close shows no box and restores the pointer, and that a failure with no stop still shows "Sensor reading failed!".